When I stop a conversion just as a file is being finished, the transcoder can still complete and write the output, yet that row stays marked as stopped and stays checked. The next Convert redoes it. Also, after a run ends because the output drive is full or unusable, the queued rows should look as they did before, not as waiting for the next Convert. A stopped row that really finished should show as done and no longer be queued.

In MainWindow, showRunStopped always calls StatusCell::showSkippedAsBefore with true. So every stop treats the still-queued rows as waiting for the next Convert. That holds for a stop the user asked for. It is wrong when a full or unusable drive ended the run, where the rows should show as they were. ConversionRun now records the reason a run was stopped, so I pass true only when conversionController.run().stopReason() is StopReason::User. I read the reason from the run instead of widening the runStopped signal, which keeps the signal's single transcoderEnding argument as it is.

The controller gains a stoppedJobFinished signal. It fires when a stopped job's transcoder ended well and its output turned out to be present. In connectConversion I handle it with a lambda. The lambda reuses showJobEnd for the status cell, then unchecks that row's CheckColumn so the next Convert skips it. I guard against topLevelItem returning null in case the row is gone. A test should check that a stop during the publish leaves the row finished and unchecked, and that a non-user stop leaves queued rows shown as before.